When a recording's version byte is damaged or holds a version this program does not know, the reader recovers nothing from it. It flags the header as damaged and then returns without a single sample, note or other record, even though the records after the header may be intact. A damaged recording should still give back whatever can be checked. If the version cannot be trusted, the reader should flag the header and read the records as the version this program writes. The version byte should also be honoured when only the signature letters before it are damaged.

Today `Read` first compares the signature letters, excluding the final version character, against `kMagic`. If they match, it passes the file's version byte to `KindsOf`. If they don't, it uses the last character of `kMagic`. When `KindsOf` returns an empty span, the header is marked damaged, and the `!kinds.empty()` condition on the scanning loop means no record is ever examined. One bad byte in the header therefore throws away the whole file. There is a second quirk: a file whose signature letters are damaged but whose version byte is fine gets read as the program's own version rather than the version it states.

My fix takes the version from the file's version byte whenever the file is at least `sizeof kMagic` long, whatever the surrounding letters say. Only shorter files use the program's version. If that version is unknown, I mark the header damaged and replace `kinds` with the kinds of the program's own version. The span then always has entries, so the loop can drop its emptiness test. I'm adding a named constant for the written version, taken from the last character of `kMagic`, so the fallback isn't spelled out twice. `KindsOf` becomes a switch so later versions slot in naturally. The sample size used to measure damaged stretches is now always computed from a real kind table, including in the fallback case.

One thing to keep in mind: a genuine newer version would now be scanned with version-1 layouts. Records that don't check presumably get treated as damage rather than misapplied, but that depends on `Checks`, which still needs a look. Tests should cover several cases. A file with a garbled version byte should be flagged `headerDamaged` and still yield its samples. A file with damaged signature letters but a valid version byte should read normally. A file shorter than the magic should not fail.